The vCPU boot setup is hard to read and easy to break. It is full of unexplained hex values: raw GDT descriptors, CR0/CR4/EFER bits, page-table flags, FPU defaults, LAPIC bits and RFLAGS. The segment registers are built by hand separately from the GDT bytes, so the two can drift apart. The APIC base, MISC_ENABLE and MTRR default-type MSRs are set by fixed slot positions in the MSR table, so reordering that list would silently put values into the wrong MSRs. The boot state should stay exactly as it is, but every value should carry its meaning and come from one source.

Right now `prepare_vcpu` writes `kGdt`, a four-entry array of packed descriptors, into guest memory. It then fills `sregs.cs`, the data segments and `sregs.tr` from three helper functions that restate the same descriptors field by field. The GDT limit is a literal 31 and the IDT limit a literal 7. The page tables use 0x3 and 0x83 for their flags, the mode switch ORs in 0x20, 0x80000001 and 0x500, and the FPU, LAPIC and RFLAGS values are bare numbers too. None of it is wrong today. The trouble is that it can only be checked by decoding bits by hand.

The most fragile part is the MSR table. Every entry from `kBootMsrIndices` is zeroed, and then `e[9]`, `e[10]` and `e[11]` are overwritten with 0xFEE00900 or 0xFEE00800, 1 and 0x806. That only works while `kCpuStateMsrs` keeps the APIC base, MISC_ENABLE and MTRR default type at those exact positions, which I believe it does but need to confirm. If someone inserts an MSR earlier in that list, the APIC base lands in some unrelated MSR. Nothing fails loudly when that happens. So I'll pick each value from the MSR index itself through a small `boot_msr_value(msr, index)` switch. It returns zero by default, sets the bootstrap-processor bit only for vCPU 0, and spells the values out as base 0xFEE00000 plus the global-enable and BSP bits, fast strings, and write-back with MTRRs enabled. That reproduces 0xFEE00900, 0xFEE00800, 1 and 0x806 exactly. It also relies on `kMsrApicBase`, `kMsrMiscEnable` and `kMsrMtrrDefType` existing, probably in the cpu MSR header, and I need to check that.

For the segments I'd rather not keep two parallel descriptions and just put comments on them. A `boot_gdt` header will hold one table of descriptors with their selectors. An `encode` function produces the 8-byte guest form of each entry, and `to_kvm_segment` produces the `kvm_segment` from the same entry. The byte image written at `kGdtAddress` then comes from that table, followed by an 8-byte empty IDT. Both limits are derived from the table size and the IDT size rather than written as literals.

The remaining magic numbers become named constants next to where they're used. These are the CR0 protection and paging bits, CR4.PAE, EFER LME and LMA, present, writable and huge page flags, the 2 MiB page size, 512 entries per table, the x87 control word and MXCSR defaults, the LAPIC software-enable bit and spurious-vector mask, the LVT delivery-mode shift and mask, ExtINT and NMI, and the reserved RFLAGS bit. In the page directory I'll switch from `+ 0x83` to ORing the flags. That gives the same result because the page addresses have zero low bits, and since multiplication binds tighter than `|`, the expression stays correct.

Edge cases to watch: the encoded table must reproduce 0x00AF9B000000FFFF, 0x00CF93000000FFFF and 0x008F8B000000FFFF, with a null first entry. The derived segments must match the old ones. That means code with l=1, db=0, g=1 and selector 0x08. Data with type 3, db=1, l=0 and selector 0x10. Task with type 0xB, s=0 and selector 0x18, all with limit 0xFFFFFFFF. If the table ends up with four entries, the GDT limit is still 31.

A test should pin down that every encoded GDT entry equals those raw constants and that `to_kvm_segment` yields the old field values for each selector. It should also check that the boot MSR values for vCPU 0 and vCPU 1 are 0xFEE00900 and 0xFEE00800 for the APIC base, 1 and 0x806 for the other two, and zero for the rest. Ideally another test shows those values stay correct regardless of where the MSRs sit in the list.